Two places parse IMAP UID sequence sets like "1:5,7,9:*" by hand, and they disagree. ServerFetch::DeletePending does not handle "*" or reversed ranges, and it lets junk through as zero. The fake IMAP server in the fetch test throws on bad input. We want one shared parse that both use, so that deleting local records after a server expunge matches what the server actually removed.

Right now DeletePending splits the set on commas and colons and calls LeadingInt64 on each end without checking the result. A "*" or a non-number leaves the value at 0. A part like "7:6" gives a=7, b=6, so the erase loop matches nothing. Casting an int64 to uint32 also wraps values that are too large. The test's FakeImap::Set handles "*" only after a colon and uses std::stoul, which throws on garbage. Both copies also skip a trailing empty part only because of `start < size`.

I'll add ImapUidRanges next to ImapUidSets in the IMAP client code and declare it in the header. It returns (low, high) pairs and orders them with min and max. It maps "*" to the uint32 maximum on either side. It accepts only "*" and digit strings that fit in 32 bits and drops any part that fails, so an empty part, for example from a trailing comma, falls out naturally. Both callers then just iterate the pairs. The unit test should cover a plain range, a single UID, "*", a junk part being skipped, and a reversed range coming back ordered.